A Settings dialog is planned that should offer the same encryption choice as the Add dialog, with the same wording and order: traditional first, AES-256 second. Today the two option texts and the button-building helper are private to the Add dialog's source file, so a second dialog would need its own copy. The two copies could drift, and then the shared stored encryption setting would no longer mean the same thing in both dialogs.

Right now the TAddForm constructor fills EncryptionChoice inline with two strings. Index 0 is traditional encryption, described as compatible with every tool. Index 1 is AES-256, described as needing 7-Zip, WinZip, Ark or libarchive to open. MakeButton sits in an anonymous namespace in this file. It creates a QPushButton with autoDefault off, so Enter only presses the default button. The upcoming settings dialog needs both of these, and the main form probably keeps a single encryption option that both dialogs read and write by index. If the item order or wording diverged, choosing index 1 in one dialog could mean something different in the other.

I'll move the two items into a free function, AddEncryptionChoices, which fills any combo box. I'll also drop the anonymous namespace so MakeButton gains external linkage. Both get declarations in the header next to SetUpDialogFrame and the other shared helpers, with comments stating the order and the Enter behaviour. The explanatory comment about compatibility versus strength belongs with the function, so the constructor keeps only a short note. I prefer a function that fills the box over a shared list of strings, because it keeps the ordering promise in one place. A combo-box subclass would be heavier than this needs.

The header comment should say "the dialogs", not "both". A test should confirm that the choice made in Settings persists as "AES-256". It should also confirm that the Add dialog then starts with UseAes true, and that picking index 0 there clears the stored option.